The minutes-to-seconds conversion of the rainfall time step (`PasoPp`) is written out by hand as "× 60" in many places. These include the flow-step setup, the per-cell outflow and net volumes, the deficit correction, the stability check, the outlet runoff accumulation and the cascade routing discharge. Each copy orders the multiplications a little differently, and a slip in any one of them would go unnoticed. I want one shared definition of this conversion that every caller uses. Results must stay bit-for-bit identical to today's, so existing runs and reference outputs still match.

Today the step length `PasoPp` is in minutes, and every site that needs seconds, volume or discharge converts inline. `PrepararPasoFlujo` and the `EstabilidadFlujo` constructor compute `T` as double(`PasoPp`) × 60.0. `FlujoCelda` turns outflow discharge into `VolSalida[k]` as double(Q) × `PasoPp` × 60.0. It does the same for `VolNeto[k]`, both from the contribution alone and from the contribution minus the share of `Qs`. The deficit branch rebuilds `VolSalida[k]` as `QAporte[k]` × `PasoPp` × 60.0 minus `VolNeto[k]`.

Elsewhere the outlet adds `PasoPp` × `qSalida` × 60.0 to `Escorrentia`. The cascade routing goes the other way, dividing a volume by `PasoPp` and then by 60. The same unit rule lives in eight expressions with no single owner.

I'll put three small inline helpers in a units header. `SegundosPaso` gives step seconds, `VolumenPaso` turns a discharge into a step volume, and `CaudalPaso` turns a step volume back into a discharge. Each call site then reads as what it means.

The catch is floating point. (Q × P) × 60 and Q × (P × 60) are not always equal in double, so I can't just fold 60 into a precomputed seconds value and multiply once. `VolumenPaso` has to keep the existing left-to-right order: widen Q to double, multiply by `PasoPp`, then by 60.0. `CaudalPaso` likewise has to divide by `PasoPp` and then by 60.0 rather than by their product.

The outlet runoff is written as `PasoPp` × q × 60, with the factors in another order. Since the first product of two numbers commutes exactly, switching it to `VolumenPaso(qSalida, PasoPp)` is safe. I'll leave a comment there so nobody wonders. Reusing the already-computed `T` inside `FlujoCelda` is tempting, but I avoid it for the same rounding reason.

A few details need care. In the `VolNeto` branch the whole subtraction, `QAporte[k]` minus double(`Qs`) × `VolSalida[k]` / `VolSalidaTotal`, must be computed in double before it reaches the helper, as it is now. In the deficit branch the helper's double result minus the float `VolNeto[k]` keeps today's promotion. The outer `static_cast<float>` stays at every site so stored values round exactly as before. Whatever integer or float type `PasoPp` has should be taken by the helper without a different implicit conversion; I'll check the declaration in `Parametros`.

Every file that uses the helpers needs the new include: this one, the outlet and statistics code, and the cascade routing header. I should also search for any other spelling of "60" tied to `PasoPp`, such as the slate text that multiplies `PasoPp` by `Periodo`, and decide case by case. That one is minutes for display, so it probably stays.

For tests, I want unit checks that each helper equals the old expression exactly (==, not within tolerance) across a spread of discharges and step lengths, including zero and negative net flows. A full model run on a reference basin should then match the stored grids and runoff totals bit for bit.